The sample-project copy for tests goes into a temp folder named only from the process id. If a stale folder from an earlier run with the same pid still exists, the test reuses it and can see leftover files. Each run should get a fresh, empty folder of its own.

Right now TKopie builds its folder as the temp directory plus "kv_beispiel_" and the pid, then calls create_directories. create_directories succeeds quietly when the folder already exists. Pids get reused, so a folder left behind by a crashed or interrupted run can come back to a later run. The copy of einfamilienhaus.pbt is written with overwrite_existing, which masks this. Any other files left in that folder, and the description copied next to the project, can then leak between runs. I'll use mkdtemp on a "kv_beispiel.XXXXXX" pattern under temp_directory_path. It creates a new directory atomically with a unique name, which the pid scheme never guaranteed.

mkdtemp needs a writable buffer, so I'll work on a std::string through data(). It returns null on failure. I'll throw a runtime_error then, so the test fails right away instead of copying into a folder that doesn't exist, and I'll add <stdexcept> for that. The other helpers here are moving away from temp-directory paths too, but to BenchOrdner() and TTestVerzeichnis rather than mkdtemp. A test should check that two copies land in different folders and that a new folder starts out empty.